Opening a large release store is slow, and its memory use spikes, because every replayed record updates the release table's nonce and expiry indexes one at a time. Startup should stay correct: duplicate-nonce checks, lookups and erases during the replay must behave exactly as before. But a big journal should open faster, with a lower peak. This applies to both the local file store and the shared backend store.

In both OpenStore and OpenSharedStore the replay calls ApplyLocked for each record. Each call goes into releases_, which keeps its indexes current as every entry is inserted. With a known record count we already call Reserve, but the per-record index upkeep is still there. The table now has a load mode. Between BeginLoad and EndLoad it accepts only Put, Find, SetState and Erase. It puts off indexing until a Find or Erase needs the entries, or until the load ends, and then indexes them in one sweep. The server has to bracket every replay with these calls. I'd rather do that than add a bulk-insert path, because the replay callbacks stay as they are.

The awkward part is making sure EndLoad runs on every exit. In OpenStore, EndLoad goes right after LocalReleaseStore::Open and before the error check. In OpenSharedStore, BeginLoad is taken under mu_ once we know no store is attached. The OpenJournal failure check then moves under the relock, after EndLoad, so a failed open can't leave the table mid-load. The randomized index test should toggle load mode. Inside a load it should use only the allowed operations and check Find results, expiries included. After EndLoad it should check consistency, size and NonceTaken. The benchmark should bracket its open the same way.